The sheet PDF tests assume the printing module is always present. On builds that leave it out (it ships only with the desktop program), the page-layout test fails instead of skipping, and the "folder missing" case expects a filesystem error that such builds never produce. The suite should pass on every build configuration and report each missing prerequisite clearly.

Right now PageHoldsEveryLineOfTheReportAtItsColumns skips only when kPdfToText is empty. It also uses the other poppler tools, kPdfInfo and kPdfFonts, so a machine with pdftotext but without those would fail in a confusing way rather than skip. More importantly, when the printing module is not built, which happens for anything other than the desktop program, no PDF can be made, so the test can only fail. I'll add a first skip on TAVRO_HAVE_PRINTING_MODULE with a message explaining that the module comes only with the desktop build. Then I'll widen the poppler check to all three tools under one "poppler-utils is not installed" message.

FailuresAreNamedAndWriteNothing still runs without the module. The "folder missing" case should still expect exit code 1 and "cannot write '<path>'". Without the module, though, the cause is that the module cannot be loaded, not "No such file or directory", so I'll pick the expected text based on the same macro. That keeps coverage of the error path in both configurations instead of skipping it. The argument-parsing cases exit with 2 before anything is written, so I'm leaving them as they are. The build probably still needs to define TAVRO_HAVE_PRINTING_MODULE as 0 or 1 for the test target, so I'll check that.